WAV files written or tagged by the tool get a broadcast-WAV time reference one sample too late. The reference should count samples from midnight starting at 0, so 01:00:00:00 at 48 kHz is 172800000 and not 172800001. Other software reads that value, so today every stamped sound file sits one sample off its timecode. The count should be exact from now on. Sidecar files saved by older versions must still load correctly: an old "midnight" value has to be read as midnight, and a reference a file really carried has to be kept unchanged.

Today, when a WAV record has no stored position, its sample position `sam` is derived from the timecode, and the tests fix it at one more than the sample count. 01:00:00:00 at 48 kHz becomes 172800001, 29.97 becomes 172972801, and a 96 kHz file at one hour becomes 3600·96000 + 1. The same holds for a file with no time reference at all: the "sam": 1 that the shared-name test finds in the sidecar is midnight counted from 1. The WAV written for a DNG sequence carries 36000·48000 + 1 in its bext field as well. The bext time reference is a sample count since midnight with midnight at zero, so the extra 1 is simply wrong. Any reader that turns it back into a timecode lands one sample past the frame.

The fix itself is small: drop the +1 wherever a timecode becomes a sample count. The harder part is the sidecars already on disk. They hold "sam" values written under the old rule, and applying them as they stand would carry the old offset forward. I can't subtract 1 from every stored "sam". Many of those values were read straight from a file's own bext chunk and are exact. A file that really carries 172800001 must keep 172800001, and the "older file's own reference" case pins that down. The one old value that clearly came from the old rule is 1 for a file with no time reference, which was midnight. Reading an unmarked "sam": 1 as 0 recovers that case and leaves every other value alone.

To make that rule safe going forward, new sidecars need to say how they count. I'll write a "samorigin": 0 member after "fps" whenever a WAV record saves its attributes. On load, a "sam" of 1 is treated as midnight only when that member is absent. With "samorigin": 0 present, a 1 really means sample 1 and stays 1. This avoids guessing from the value alone for anything written by this version onward.

There are edge cases to keep. A stored "sam" still wins over one derived from "tc", as "wav keeps a stored position" with 99 shows. An NA timecode, a fractional position and a negative position are still refused and leave the record's own 7 in place. A derived position still follows the saved "fps", since the 29.97 case now expects exactly 172972800. The "earlier members stay applied" behaviour for bad later members should not change either.

Other places need to follow. The code path that writes the bext reference for a DNG sequence's sound file has to use the same zero-based count; that test now expects 36000·48000 exactly. The round trip through `Waveparser::saveattributes` and `loadattributes` must end its JSON with "sam": 172800000, "fps": "25", "samorigin": 0. When a second clip takes the first one's sidecar, it must get 172800000. A WAV without a reference, saved on its own, should probably now write "sam": 0. Any other code that builds a sample count from a timecode still needs a look so that nothing keeps the +1.

The tests should pin down several things. The exact byte form of the saved sidecar, including the new trailing member, belongs in `fileForm`. The derived positions at 25, 29.97 and 96 kHz come next. Then come the three migration cases: an old midnight 1 read as 0, a marked 1 kept as 1, and an old non-midnight reference kept as written. Last, the bext value written for a DNG sequence should be exact.